The hex file check is meant to stop a file that a single flipped bit has spoiled before it reaches a node, but some damage still gets through. If the first record's ":" is lost or turned into another character, the line passes as leading text, and that record silently drops out of the image. A carriage return flipped into a tab passes as a trailing blank. Both kinds of file should be refused. We also want stronger evidence than hand-picked cases: whatever the check accepts should read to the same image in a second, independent Intel HEX reader.

Today `Classify` first trims trailing spaces, tabs and carriage returns. A line with nothing left is blank. A line with no ":" is text. A line whose ":" is not at the start is broken. Text is allowed in front of the records, as in a "Firmware for node 149" line, and the existing ColonLost case shows that a record that loses its ":" mid-file is already refused. The first record has no such protection. If its ":" is lost, or flipped into ";", the line has no colon at all, so it passes as a leading text line. The file is then accepted with that record missing, and the engine sends an image without it.

The trailing trim causes a second hole. A carriage return is one bit away from a tab, so "\r\n" can become "\t\n", and the current trim silently absorbs it. That may be harmless to our reader, but I don't want the check accepting bytes that no writing tool produces. Other readers may also treat a trailing tab differently.

For the colon, I'll classify a line with no ":" as broken when it looks like a record that lost or changed its first character. That means hex digits from the second character on, at least as many as a record without data has. Real leading text such as release notes never looks like that. Rejecting every colon-free line is the other option the code suggests, but it would throw away the text-before-records allowance that existing files rely on. For the trim, I'll strip only '\r' from the end of a line. A line made only of spaces, tabs and CRs still counts as blank, so the blank-lines cases keep passing. Whether `IntelHexReader` trims anything differently probably needs a look, so the two stay consistent.

In the test table, the old "TextBlankLinesLowerCaseTrailingBlanks" case has to change. I'll rename it to "TextBlankLinesLowerCase", drop the tab and the trailing space after its records, and keep a blank line made of a space so that allowance stays covered. A new "TabAfterARecord" case pins the refusal. "FirstColonFlipped" and "FirstColonLost" cover the two first-record holes.

Hand-picked cases only catch what I think of, so I'll add an exhaustive test. It flips every single bit of two tool-style files: a CRLF file and an LF-only one built with a different image and second argument. For each variant the check accepts, the test reads it with `IntelHexReader`, asserts the read is complete, and writes the variant and its image as hex to a temp file. A small script run by the system's python3 loads each variant with the intelhex package, with universal newlines. It compares the bytes from address 0 against our image and checks that the highest address ends exactly there. It prints the line number of every disagreement, and any exception counts as a disagreement.

The test expects empty output and a zero exit status. The status message notes that python3-intelhex is required and that the setup script installs it. The test asserts that at least one variant was accepted, so it cannot pass vacuously. I'll pass the script through an environment variable rather than quoting it on a command line, name the temp file with the pid, and remove it afterwards. The failure message reports the accepted and total variant counts, so a regression shows at a glance how much slipped through.